When no device is selected, the outcome tests expect the parameter page's inputs to keep the state of a refused request. The page is meant to empty its inputs whenever no unit is selected. The "no device" row should expect that emptied, deselected state, so this behaviour is pinned down.

The shared helper addOutcomeRows builds the rows for each button's outcome test. It takes one expected input state, `unsent`, for every request that never reaches a unit, and the "no device" and "port closed" rows both use it for all three inputs. The page is changing so that its inputs hold only what was read from, or typed for, the unit on screen, and are emptied when no unit is selected. With that, "no device" no longer leaves the inputs in the unsent state. They end up cleared. "Port closed" still has a unit selected, so it keeps `unsent`.

I could special-case the row inside the helper. A separate `deselected` parameter is better, because each caller then passes whatever stateOf reports for an emptied input in its own page. Every caller of addOutcomeRows has to gain that argument. The test should pin down that after "no device" all three inputs show the deselected state, and the message stays "Please select one device from left."